The per-thread cache that lets a thread reuse the scalar arrays and element blocks it freed is meant to make small allocations cheap. When the library is built as a shared object and loaded at run time, though, every allocation and every free pays a call into the dynamic linker's thread-local resolver just to reach that cache, which eats much of the saving. Taking or returning a kept item should cost about one load. Behaviour must not change: threads that never free still allocate normally, and nothing is kept once a thread has begun to end.

Right now the cache is one thread_local KeptOnThread named kept, holding the kept scalar arrays per kind, the kept blocks in three groups, their counts, and two flags: armed, meaning ThreadEnd has been set up, and closed, meaning ThreadEnd has started. Every path touches kept directly. keptBlock, keptPairBlock and keptScalar read its counts, and keepBlock, keepPairBlock and destroy check its counts and then call mayKeepOnThread. That function arms ThreadEnd the first time and afterwards returns !closed.

In a library that may be loaded after startup, a plain thread_local uses the dynamic model, so each access to kept goes through the resolver. That is the cost on the hot path. I can't just put initial-exec on kept itself. The struct holds several arrays of pointers, and the static TLS block has only a small surplus that every library loaded later must share. Something that large could stop the library from loading at all.

My plan is to rename the struct to keptStore and leave it in the dynamic model. Next to it I add a single pointer, keptHere, marked initial-exec. A pointer easily fits in the static block. keptHere stays null until the thread first keeps something. mayKeepOnThread then arms ThreadEnd, sets keptStore.armed, and points keptHere at keptStore. After that the fast path is one load and a null test, and keptStore is touched only through the pointer.

That pointer also lets me drop the closed flag. ThreadEnd clears keptHere before it drains anything. After that, mayKeepOnThread finds keptHere null and keptStore.armed true, and returns null, meaning the thread is ending. Anything freed later, for example by other thread-local destructors, goes straight to zyFree or operator delete. The take paths need no armed check: keptBlock, keptPairBlock and keptScalar read only keptHere. If it is null they fall back to operator new, zyCalloc or a null result, so a thread that never kept anything never reaches keptStore.

mayKeepOnThread now returns the pointer, not a bool, and callers hold it in a local. In destroy I reorder the tests so the kind and keepable checks come first. Only then do I call mayKeepOnThread and check the count through the pointer, so an array that can't be kept never arms anything. The keep paths still guard on kKeptBlocks > 0 and kKeptScalars > 0, so a build with the cache turned off pays nothing. Reading keptStore.armed after ThreadEnd has run should be fine if KeptOnThread is trivially destructible. That seems likely, but I'll confirm it.

Tests should pin down five things. A freed scalar of a keepable kind comes back from keptScalar on the same thread. A new thread with nothing kept allocates normally. Keeping stops at the capacity limits. Freeing from a thread-local destructor that runs after ThreadEnd releases the memory and does not keep it. Freeing during or after the drain does not re-enter the cache. The same tests should run with the library loaded at run time, to check that the initial-exec pointer fits. Related work elsewhere adds a quick path for writing a cell whose storage is its own, in the same spirit of cutting per-call overhead. That may deserve a benchmark alongside this one.